When a deck refers to a media file by a relative path that includes a folder, for example "pics/cat.jpg" or "pics\cat.jpg", the file is not found in that folder next to the deck. Only the bare file name is tried in the deck's folder. Authors organise pictures and sounds in subfolders, so decks that are moved or shared lose their media. The path should resolve relative to the deck's location, with either separator.

Right now, when usePreferred is not 1, findFile builds its candidate list from the stored name as given, then DeckDir plus the bare file name, then preferredDir plus the file name, then SharedFilesDir. A stored name like "pics/cat.jpg" is relative, and the loop treats a relative candidate specially; I still need to look at how it handles them. The point is that the name is never joined onto DeckDir with its folder part kept. A backslash name written on Windows also won't resolve on Linux. So the folder the author chose is effectively ignored, and the file is only found if it happens to sit flat beside the deck.

My plan is to replace the stored-name candidate in both orderings with DeckDir plus the name, with backslashes turned into forward slashes. I'll do this only when the name is relative on both platforms and actually has a folder part, meaning fileNamePart differs from the name. A name is relative when it has no leading '/' or '\' and no drive letter followed by a colon. Absolute names and bare names keep their current behaviour, and so does the rest of the order. Tests should cover forward-slash and backslash subfolder names, drive-letter and rooted names left untouched, and the fallback to the flat DeckDir name.